Text that comes from the core logic, such as the data file's name, failure reasons, configuration problems and comparison rows, is turned into Qt strings in several places, and those places disagree. Some read the bytes as the local 8-bit encoding and others as Latin-1. The core's texts are UTF-8, so any name beyond ASCII, like "Höhe Süd.ini", comes out garbled in announcements, messages or the Compare window depending on where it is shown. Every window should show core text the same way, as it stands, so non-ASCII file names and messages read correctly.

Right now this file has its own anonymous-namespace helper, fromCore, which calls QString::fromLocal8Bit. It uses it for the category, key and value cells in fillTable, for the problem lines in valuesFit, and for the reason shown when backUpController cannot save a backup. The main dialog has an identical local copy. GuiFrontEnd has one taking a string_view that uses fromLatin1. So the same core string is decoded two different ways depending on which window shows it. Neither way is right for UTF-8: Latin-1 always mangles multibyte characters, and fromLocal8Bit only works when the platform's locale happens to be UTF-8.

I want one conversion, and I'll put it in a shared ui header, CoreText.h, as FromCoreText. It decodes as UTF-8 and accepts a string_view, so both std::string callers and the front end's string_view callers can use it. I could instead fix each local helper in place, but three copies drifting apart is exactly how this bug happened. A shared header keeps the encoding decision in one spot. Taking a string_view means an argument built by concatenation, like "[" + d.section + "] " + d.key, still works, because the temporary lives until the call returns.

In this file the work is mechanical: drop the local helper, include ui/CoreText.h, and call FromCoreText everywhere fromCore was used. The main dialog and GuiFrontEnd get the same treatment. I'll also sort the main dialog's includes while I'm in there. Other places in the project that decode core text on their own probably deserve a look for stray fromLocal8Bit or fromLatin1 calls.

For a test, the announcement path is the easiest to observe. I'll set the current data file name to a file like "Höhe Süd.ini", click Save Changes in a category dialog, and expect the announcement to read "Ostrin Timers Configuration saved in Höhe Süd.ini" exactly. That pins down that non-ASCII bytes round-trip through GuiFrontEnd unchanged, which fromLatin1 would have broken.